The extension editor dialog's two lists are announced by screen readers with no names, even though each has a caption above it. Saving the extension table also never tells the writing step which settings file it is for. If something goes wrong while writing, the user cannot be told which file is affected. Both should be fixed.

Today buildLayout places Label1 and Label2 above LBox1 and LBox2 but never ties them together. Assistive tools therefore see two unnamed lists. I will use the same AccessibleNames::nameAfter helper the other dialogs now use, so each list takes its caption's text. That is better than hard-coding a second string that could drift from the label. A test should check that each list's accessible name equals its caption.

TagsSave calls ExtensionTable::write without a path and then calls m_env.settingsFile(kFileName) inline for save. Names equal to the file's part markers are now refused at entry in TForm3. Such names could still reach write from an existing file, though, and write probably needs the path to report which file it is writing. I will work out the path once and pass the same value to write and to lines.save, so the two cannot disagree. Any other callers of write still need a look for the new argument. A test should confirm the table is still saved to the same file.